The settings window's Backup section can make copies, but nothing in the program puts one back. Today, returning to a copy means closing the program and swapping files by hand, with no sign of which copy is good or what it holds. I want a "Restaurar…" button in that section, usable from the keyboard. It should list the copies newest first with their weighing counts and refuse a damaged one. It should ask before replacing anything, keep the replaced file aside and say where, and start the program again on the copy. While the program runs, its file must not be restorable from elsewhere.

The settings-window tests now cover storing the backup settings, refusing bad ones, and the Tab order. In that order, the "Fazer backup agora" button leads straight to Gravar. Once the Backup section gains a restore button between them, that step of the Tab chain has to become two: from BtnFazerAgora to the new GrupoBackup->BtnRestaurar, then on to BtnGravar.

The main new test has to follow the restore past the window. The settings window only yields a request. The file is actually swapped after the main window closes, and then the program comes up again. So calling the group's click handler and checking a flag would miss the part that matters. Instead I drive the whole start through ExecutaNaBase, which loops: it runs the window, restores if asked, and starts again.

A QTimer at a 10 ms interval waits until FormPrincipal is visible and no modal is open. A guard flag stops it re-entering while a nested window runs. On the first start it counts the weighings, opens the settings through the menu item and does the restore. On the second start it counts again and closes. If the first start ends with the main window still visible, the test has failed, so I close it to avoid hanging in a restart that never comes.

For the data, I set BackupIntervaloH to 0, probably so no automatic copy lands in Base/Backup during the test. I put one weighing in the database and copy the file twice under dated names: the 01/12 copy stays good, and the 10/12 copy is damaged in the middle. Then I add two more weighings, so the program holds 3 before the restore and 1 after.

In the restore window I wait for the reading to finish, with a generous timeout, and check the details. There are two rows, the damaged 10/12 copy first and shown as "ilegível". The older copy shows 1 weighing and its last date. With the damaged row current, the restore button is disabled, the status says "não pode ser restaurada", and Enter leaves the window open. Down enables the button.

The first visit saves a screenshot and leaves with Esc. That should give mrCancel, leave the settings window open and ask no question. The second visit, with the question answered yes, confirms with Enter, gives mrOk and closes the settings window. Afterwards I check four things. There is exactly one question, defaulting to No, naming the file set aside and saying the program starts again. A later message names that same file. Exactly one LOCAL-substituido-*.DB exists in Base, and it still holds 3 weighings.

Reaching the button by its Alt letter has two catches. The new label uses "u", so I add a helper that collects every button's and label's Alt letter and asserts there are no duplicates in the window. The offscreen platform also does not reactivate the window underneath when a nested one closes, and Alt keys only reach the active window. So before pressing Alt+U I call activateWindow and wait until it is the active window. A button's letter clicks it a moment later, so I wait on a done flag instead of assuming the nested window ran synchronously.

Last, while the program runs, asking for TUsoArquivo::Exclusivo on its database must fail with "está em uso por". That pins down that the running program marks its file shared, so another instance cannot restore underneath it. For the count I read PESAGEM through DataLocal's own connection, which reflects what the program itself sees. The new includes follow from all this: the damaged-file helper, the test database, the start-up functions, the restore window, file-use marking, plus QRegularExpression, QScopedValueRollback, QTimer and QTreeWidget.